Registries can share their accounts and bans on a PostgreSQL server, but the database interface is still written as if only the local file existed. A caller cannot tell a taken user name from any other failed write, even though with a shared server another registry may claim the same name at the same moment. Backing up a shared database should refuse clearly and point the operator to the server's own tools. Operator messages need the server's connection string without its password. The interface's description should cover both back ends so callers rely on one meaning.

Today `DatabaseError` carries the engine's result code, or `kUnreachable` when the shared server could not be reached. A duplicate user name arrives only as message text, such as "UNIQUE constraint failed: Servers.User" from SQLite. With PostgreSQL the text and codes differ, and a clash can come from another registry creating the same account concurrently. So I want a second sentinel, `kDuplicate`, with a `Duplicate()` accessor beside `Unreachable()`. Both back ends must raise it for a taken name, so callers test one thing instead of parsing engine text. A code rather than a new exception type keeps every existing `catch (const DatabaseError&)` working. The existing SQLite message text should stay unchanged, since current tests compare it.

`Backup(int fd)` copies SQLite pages into the descriptor. For a shared database there is nothing local to copy. It should throw a `DatabaseError` telling the operator to use pg_dump on the server, before touching `fd`, so nothing is written. That message and others need to name the server, but a connection string may hold a password. So I add `Shown()`, which gives the string without the password, or empty text for the file. I also note on `Poll()` that a ban changed at another registry is taken in as soon as its notice arrives while the event loop runs, so the once-a-second poll is not the only path. `struct Impl` moves out of the private section, because other storage files, probably the PostgreSQL parts, need to name it. Its definition stays inside storage/.

Tests should run the same cases against both back ends. Adding an account whose name differs only in case, including é against É, must throw with `Duplicate()` true and leave the count unchanged. Backup on the shared back end must throw and write nothing. Any behaviour only one engine has, such as PostgreSQL refusing a 0x00 byte in text, needs a separate check for that back end.